Today GetFileVersionInfoA copies whatever the file's version section holds into the caller's buffer and reports success. It does this even when the block's own length field claims more bytes than were actually copied. This happens when a file's section has been tampered with, and also when the caller passes a buffer shorter than the block. VerQueryValueA then trusts that length and reads past the caller's buffer. Such blocks should be refused, so that the About window just shows no version for the file. A legitimate ELF object that carries the section should still show its version.

At present GetFileVersionInfoA reads the version section and returns false only when the section is missing, empty, or Data is null. Otherwise it copies min(Len, section size) bytes and returns true. The first 16-bit field of the block is its wLength, and VerQueryValueA walks the block using that length. The copy step never checks wLength against what landed in Data. So a section whose wLength says 65535 while holding only sizeof(TVersionInfoBlock) bytes gets through. A caller passing a small Len also gets a truncated block with an intact, larger wLength. In both cases the later query reads beyond the buffer.

I want GetFileVersionInfoA itself to refuse, rather than making VerQueryValueA clamp. VerQueryValueA only receives a pointer, not a size, so it cannot know how much was copied. The copy function is the one place that knows both numbers. I compute copied = min(Len, data->size()). I return false if copied is smaller than two bytes, because then wLength cannot even be read. I also return false if Reader(*data).U16(0) is greater than copied. The two-byte guard also covers the empty-section case the old check handled. GetFileVersionInfoSizeA stays as it is and still reports the section size, so callers size their buffer the same way. The header comment on GetFileVersionInfoA needs to describe the new refusal condition.

For tests, I copy the test executable, dump its version section with objcopy, and check that it is exactly sizeof(TVersionInfoBlock). Then I overwrite the first two bytes with 0xFF 0xFF and write the section back. The size query should still return sizeof(TVersionInfoBlock). GetFileVersionInfoA should fail, and TAboutWnd::FileVersionText should give an empty string. Calling the unmodified executable with Len 40 should fail the same way, which covers the short-buffer case. The existing MalformedBlocksAreRefused test keeps exercising VerQueryValueA directly.

I also want the fuzz target's seed corpus run inside the normal unit tests. Then a broken seed or a harness regression shows up without a fuzzing build. The test iterates the corpus directory through about_fuzz::OneInput and expects at least four seeds. The ELF seed carries one leading byte that the harness probably uses to pick a mode. I strip that byte, write the rest as an object file, and check that FileVersionText reads "2.0 (Build: 2000.1)". This confirms that the new check does not reject well-formed blocks from relocatable objects.